The doc comments on the test fixture's Mqsim and StartQueueManager helpers are wordy and repeat what the bodies already show, such as how the process is launched and where files go. Trim them to short statements of what each helper returns or sets up, keeping the two-minute limit and the -1 meaning.

Mqsim's comment spends three lines on how it works: it runs the Linux mqsim against the daemon's state through /bin/sh and writes output and status files. Only the return value matters to a caller, namely the exit code, or -1 when the run does not end within two minutes. The body already shows the mechanics, and it builds paths like "linux-" plus a run counter under LinuxPath(dir.path()). StartQueueManager's comment is worded as a verb phrase that reads like a to-do. I want it to name the result instead: a daemon with TORVIK's objects and the extra queues, with mqm.dll pointed at it.

This touches only comments. The signatures and bodies stay as they are, so I expect nothing else needs to change and no test is called for. The one thing to watch is accuracy. The -1 meaning and the two-minute bound must still match what the body does, and it probably still returns -1 on timeout, so I will check that before I shorten the wording.